The spectral frame queue copies time and frequency offsets for every frame, even Classic frames, which have none. That is wasted work per frame. Classic frames should carry only their magnitudes through the queue, and whoever pops one must see zero offsets. No stale offsets should survive from an Enhanced frame that used the same slot before, or from the destination frame's earlier contents.

Right now `FifoBuffer<SpectralFrame>::pushOverwritingOldest` stores magnitude, timeOffset and frequencyOffset into the slot for every bin, whatever `enhanced` says. `pop` loads all three back. In Classic mode `analyseHop` writes zero offsets anyway, so two thirds of those atomic stores and loads move zeros. I want push to store only magnitudes when the frame is not enhanced. The catch is that the slot's offset entries then still hold whatever the previous occupant wrote. So `pop` must not read them for a Classic frame. It should build each bin from the loaded magnitude and explicit zeros, which also overwrites any offsets left in `out` from an earlier pop. Zeroing on the writer side would bring back the stores I'm trying to drop, so the reader is the right place.

In the tests, `makeFrame` should mark its frames enhanced. The helper frames are probably not enhanced by default, and then the existing tests that check offsets would lose them under the new path. I still need to confirm that default. The new test needs one reused slot: capacity 2 with 513 bins. First an enhanced frame goes through and keeps its timeOffset of 3.5. Then a classic frame built by the same helper, with non-zero source offsets, must pop with `enhanced` false, magnitude 4, and both offsets at zero.